When the set-up of a token connection fails (the session key synchronisation gets an error status, no answer, or a corrupted reply), the link to the token can stay up. Commands issued right after the failure may then still reach the token. When that link later goes down, the delegate is told of a disconnect for a session that never opened, and the token loses its peripheral and delegate, so it cannot simply be connected again. A failed set-up should leave no link behind and report only the failure. Nothing other than the set-up traffic should reach the token, and the same token should be able to retry.

Today `notyConnected` tells the delegate whether the set-up failed but does nothing about the link, so after a failed synchronisation `isConnected()` can stay true. `notyDisconnected` does not tell a failed set-up's link from a live session's. It always calls `didDisconnect`, and once `setupRunning_` is false it resets `peripheral_` and lets the delegate go as if a session had ended. A caller that retries with the same token then has no peripheral, and a manager delegate sees a disconnect it never had a matching connect for.

I will track whether the session is open: false when a set-up starts, set from the outcome in `notyConnected`, and cleared with `std::exchange` when the link goes down. On failure, if the link is still up, I drop it myself. I do this before the delegate hears about the failure, so a command issued at once finds no usable link. `notyDisconnected` then reports the disconnect and ends the session only if the session was open. A failed set-up's link can close quietly and keep the peripheral for another attempt. `setupRunning_` alone cannot make this call, because the set-up is over by the time that link drops. If the link never came up, `isConnected()` is false and nothing is dropped. The per-frame discard flag becomes a reply guard that is reset at the same two points. The submit path also has to refuse to send in plain text when encryption is required but no delegate is left, and fail like a cipher error instead.

A test should connect the same token three times, once per kind of synchronisation fault, and issue `getSerial` both right away and a moment later. It should then expect one failure per attempt, `isConnected()` false, no connect or disconnect events, and only the three synchronisation packages received by the device.